The sound upload routine at $82:8593, and its twin at $02:8593, is still dispatched as a pending slot and not as a translated function. It should be brought in as a live translated function, so that the generated dispatch table treats its declared slots as live. The tests that count live and pending slots, and the ones that check per-block cycle charges, need to agree with that.

The test SlotsAreFilledOnlyWhereTheFunctionExists walks the generated dispatch table and counts declared slots as live or pending. Today it expects live to be 2 + 5 + 9 + 2 + 1 + 4 + 4 + 5 + 4 * 65 and pending to be 4127 - 32 - 4 * 65, with rig_filled at 3992. The comment above the test lists, one by one, which translated entry points make up those live numbers. Once the sound upload at $82:8593 is translated, its declared slots become live. I count three in all: the two mode-variant slots at $82:8593 and one for the twin $02:8593. So live gets a new term of 3, and the subtracted non-wrapper total goes from 32 to 35. The sum stays at 4127 because slots only move from pending to live.

I keep rig_filled at 3992, since the rig only fills wrapper slots and this routine is not a wrapper. The comment needs a new clause naming the sound upload's two slots and its twin so it still matches the arithmetic. In the block-cycle test I add a row for each basic block of the routine from $8593 through $862C, plus one for the M0X1 entry, so the cycle charges are pinned down per block. The slot test pins down that exactly three more slots are live.